The test command tables are written as raw descriptor bytes, for example a row like {0x06, 0x11, 0x11, 0x12, 0, 0, 0, 0, 1, 11}. To read or edit one, you have to remember that the first byte is the kind, that one byte packs the key and data field counts into nibbles, that each field is a min/max nibble pair, and which positions hold re-entry and slot. Comments drift from the bytes and mistakes are easy to miss. I want every table in the tests written in named terms: kind, key fields, data fields, re-entry and slot. The bytes the tables produce must stay exactly the same.

Today each test file imports testing::Descriptor, which copies a byte vector into a CommandDescriptor, and builds its table with testing::MakeTable, which adds one closing record per group and a final catch-all. Both live inline in the shared test helper header. In this file, TestTable lists twelve rows for group 0 as bare bytes. The comment above it explains each row, but nothing checks that the comment and the bytes agree. The other test files are written the same way.

The encoding can be read off the rows. Byte 0 is the kind. Byte 1 holds the key-field count in its high nibble and the data-field count in its low nibble. Then comes one byte per field, with the minimum digits in the high nibble and the maximum in the low. Re-entry and slot come at bytes 8 and 9. So 0x12 means 1–2 digits, and 0x21 means two keys and one data field. I plan a descriptor built from designated fields: kind, keys, data, reentry and slot, each given only when it is not the default. Each field is a {min, max} pair. Raw kinds become named constants: 5 is repeated, 6 is follow-up show, 7 is hex data, 8 is fixed data and 2 is character codes. Kind 0 is left out as the default.

I prefer this to a better-commented byte helper because the nibble packing is exactly where errors hide. Letting the builder compute the counts from the vector lengths removes the case where a count disagrees with its fields. Descriptor and MakeTable move out of the helper header into a separate rows header, which the helper includes. The call sites keep calling testing::MakeTable, so it should probably stay under that name. The fixture in the unreached-slot tests changes so the tests pass their own rows. Where that fixture is defined now still needs a look.

There are edge cases. A maximum of 16 was stored as nibble 0, seen in the shape table's 0x10 rows, so the builder must write 16 back as 0. A minimum of 0, as in {0, 2}, has to survive encoding. Rows whose bytes stop early have zeros in the tail, which matches leaving those fields at their defaults. An empty description has to give all zeros. In the handler test, reentry 0x01 with slot 69 has to keep its position. The closing and catch-all records that MakeTable adds must not change. The test I want checks, for a few of these rows including a 16-digit field and a zero-minimum field, that the described row produces the same bytes as the old literal. Beyond that, the existing behaviour tests should pass unchanged.